When a story part has a configured height and the desktop font is larger than the font the heights were chosen for, a short part's row ends up too low to hold its caption with its count underneath. The next part's caption then sits on top of this part's count. Each configured part should stay tall enough for its caption and count, so that labels never overlap.

At present, ApplyPart restores the part if it is not hidden. If entry.heightTwips is set, it passes that value straight to SetHeightTwips on the part's TextBox, and only then hides the part when asked. Nothing compares that height with what the labels beside the box need. A one-line part, tuned for a smaller font, can end up shorter than its caption plus the count (lblNbTextBox) placed under it. The next row's caption then lands on that count. I want to raise the height to a minimum and leave larger configured values alone, rather than scaling every height by a font ratio.

The minimum I'll use is kCountBelowCaption, which the story_frame_geometry header provides, plus the count label's height. For that height I take the larger of its current height() and its sizeHint().height(), because the label may not have been resized to its text yet. I convert pixels with PixelsToTwips, which means including the twips header. Hidden parts still get the raised height first, before they are hidden. A test should set a tiny configured height under a large font and check that the following caption's top is at or below the previous count's bottom. It should also check that a generous height stays exactly as configured.